The residency test that compares `ResidentCopies` and `ShardTransfers` against ordered-map models only uses small, close shard ids. The lookup structure is changing to be indexed by id value, so the test must also cover ids far apart, near the top of the 32-bit range. Otherwise a sparse-id bug could slip through.

The test feeds 600 rounds in three patterns: ascending keys round % 40, descending 39 - round % 40, and scattered next(60). Every key stays below 60. The old map kept sorted source vectors with a cursor, so small keys covered its paths well. The replacement, `detail::ShardIndex`, splits `shard.index()` into a page number (index >> page_bits) and an offset. It resizes `page_of_` up to the page it needs and allocates a page only when one is first used. Small keys always land in page zero. So the page-growth path runs only for page zero, and lookups of unallocated pages are never exercised.

I'll keep the first two patterns as they are. In the scattered pattern, about a sixth of the draws become 4'000'000'000 plus the draw, and the rest stay below 50. That mixes a far page with page zero. I draw `next(60)` every round, including rounds in the first two patterns. This changes the random sequence, but the models still check every answer. The test should confirm that find, insert and entries match the ordered maps with these huge ids.